The X11 test helper can find windows, read their geometry and close them, but it has no way to see what a window actually shows. Process tests need to read a window's on-screen pixels to confirm that the skin's main control really gets painted.

Today the X11 test client opens the display and can answer geometry questions. GetGeometry reports a window's size and whether it is mapped, and GetFrameGeometry walks out to the outermost frame. RequestClose sends WM_DELETE_WINDOW. Nothing reads pixels, so a process test can only check titles and sizes, not what is drawn. I want a capture call that returns the window's pixels as 0xRRGGBB, row by row. It should also give back the width and height, so the caller can index by (y * width + x). I'll use GetGeometry for the size and skip unmapped windows, because XGetImage on an unmapped window fails. I'll fetch a ZPixmap with AllPlanes and mask each XGetPixel result to 24 bits, since the top byte of a 32-bit visual is not meaningful color. Per-pixel XGetPixel is slow, but the windows in these tests are small and this is only test code.

On any failure the call zeroes width and height and returns an empty vector, so callers can simply retry. The header needs the declaration and <cstdint>. The paint test polls this capture until the opaque pixels of the product picture in Tavik.png match where they should sit in the window. It also expects the window width to be 324.